The guest CSV import brings in only the four texts: the two titles, the name and the honorific. A file that also has columns such as side (側/SIDE), relationship (間柄/KANKEI), party, age, gift, meal, allergy and notes loses all of that on import, and each guest has to be edited by hand afterwards. The import should read those attribute columns by their header names, or by column options on kivora-tool, and store them with each guest. Any value it cannot understand should be reported with its line number rather than dropped without notice.

Right now mappingFromHeader only matches the text columns, and attendeeFromFields fills only the four texts. Mapping has no place to hold an attribute column, so nothing past those four columns can reach the store. My plan is to give Mapping one column index per attr::AllFields entry, with 0 meaning none. The header matching then also accepts each attribute's attr::label exactly, or its attr::columnName without regard to case. I run the header through NFKC and trim it, as the text matching probably does, and the first matching column wins. A new attributesFromFields strips the qualifier and hands each value to attr::set. It also skips columns that are 0 or past the end of a short line.

I keep this separate from attendeeFromFields because the attributes go into their own rows through saveAttributeRows, not into rec::Attendee. An unparsable value stays at its default, and its label and text go into notUnderstood so the importer can report them per line. A mapping with no attributes has to behave as before, and hasAttributes lets the importer skip that work. The tool needs an option for each field, plus a header-only mode. The dialog needs to carry the columns too. Tests should cover header matching (label, case of the column name, full-width forms), short lines, and the message for a bad value.